Files that the game and the editor write and later read back as their own (settings, logs, the player's profile, the game options, the editor's recent-levels list) are read through symbolic links today, just like the game's shipped data. A link sitting where one of these files should be gets followed to whatever it points at, even though the program never created it and will replace it on its next save. These files should be read only where they stand, and a link there should be refused with a clear reason. Game data reached through links, such as fonts or levels installed elsewhere, must keep working.

RegularFile's open, Stream and readWhole accept any path that resolves to a regular file within MaxBytes. They refuse folders, FIFOs, sockets and devices, and they follow symbolic links without distinction. That suits game data, since an install may link its fonts or levels to another place. It does not suit the files the programs write themselves. For those, a link at the name is not the program's own file, yet the readers treat its target as theirs. The profile code currently checks existence with stat. RecentLevels relies on boost's is_regular_file. Both follow links.

My plan is for the caller to decide this per call, by adding a Links choice of Followed or Refused to open, Stream and readWhole. Followed stays the default, so the many existing data readers keep their current behaviour without edits. Refused adds "is a symbolic link" to the set of reasons, next to "is a folder" and the others. The header comment for open needs to list this new reason. Opened stops being explicit-single-argument and takes the links choice from Stream. I prefer this to a separate reader for owned files, because every other check should stay the same: the size limit, the no-wait behaviour on FIFOs, and the missing and tooLarge flags.

Several callers need to pass Refused: the options readFile and the in-place rewrite path in write, the settings reader, the RecentLevels constructor (which can move onto Stream::readAll with its own size cap), and the profile's line scanner. The profile's existence check should change to lstat plus S_ISREG. One edge case matters: a dangling link must be reported as "is a symbolic link" and not as missing. Otherwise a caller might treat the name as free and misreport the problem. Missing should stay true only when the name does not exist at all.

The test should open a plain file, a link, a dangling link, a pipe, a folder and an absent name with Refused. It should check isOpen, isMissing and the exact refusal text for each. It also needs an alarm, so that a pipe that blocks fails the test instead of hanging it.